Journey steps that take a screenshot fail whenever a message box is on screen, and the step reports "unexpected message box". That makes it impossible to capture what the box looks like. A screenshot step should be able to record the screen with a box showing and carry on, just as the step that checks the box's buttons already can.

Before acting on most step verbs, the journey runner looks for a visible QMessageBox and throws JourneyFailed with "unexpected message box: " plus the box text, unless the step counts as being about the box. Right now only "chinese" followed by "box" counts, so a "screenshot" step taken while a dialog is up aborts the journey. For a screenshot, the box is exactly what we want in the picture, and taking it does nothing to the box.

The smallest fix is to add "screenshot" to the aboutTheBox condition with an OR, leaving the guard in place for every other verb. Clicks, typing and window steps should still fail when a dialog appears unexpectedly. A comment should say why these two verbs are exempt. A test should run a journey that opens a box, takes a screenshot and then checks or dismisses the box, with no failure. It should also confirm that some other verb still fails while the box is showing.